The mail conversion tests that read the shared message corpus behave inconsistently. Each one builds the corpus path by hand, and some skip partway through a loop when a file reads empty, so a missing or misnamed corpus file can go unnoticed. The signed-mail test also reads its last message without checking it at all. I want a single way for these tests to find and read corpus messages. They should skip up front when the corpus is absent, and fail loudly when a named file is missing or empty.

In the signed-mail test the current code joins Z_SHARED_DIR, "corpus" and the file name, then calls ReadFile. If the result is empty it calls GTEST_SKIP inside the loop over cases. Because of that, a typo in a file name, or one message missing from an otherwise present corpus, turns into a quiet skip instead of a failure. The trailing read of smime-signed-multipart-thunderbird-related-alt.eml has no check of any kind. The same pattern is repeated in the header-items test and the round-trip tests, and the round-trip suite also keeps its own CorpusNames with an empty-name sentinel. The cause is that the decision "is the corpus here?" is mixed up with "did this file read?".

I am moving that logic into a shared testing header, platform/testing/corpus.h. It will provide a Z_REQUIRE_CORPUS() macro that skips the whole test once, at the top, when the corpus is unavailable. It will also provide ReadCorpusMessage(name) to replace the hand-built paths, and CorpusTestNames() for the parameterised suite. The old CorpusFiles helper in the mailconv test utilities is then dead and goes. Once the guard sits at the top of the test, an empty read inside the loop really is an error, so the in-loop skip becomes ASSERT_FALSE(msg.empty()). I am not keeping a per-file skip, because that is exactly what hides a broken case list. The same edit applies to each corpus-reading test, including the prefix and damage tests. A good check: with the corpus directory absent, every such test reports skipped, and with one listed file renamed, the test fails rather than skips.